Reading pixels back out of the canvas through get_image_data is slower than it should be. For every output pixel it zeroes the bytes, recomputes the source column and re-checks both row and column bounds, even though only the edges of the requested rectangle can fall outside the canvas. For large readbacks this per-pixel overhead adds up. The output must stay byte-for-byte identical: the same dithered sRGB encoding, the same handling of pixels below the coverage threshold, and zeros wherever the rectangle lies outside the canvas.

Right now get_image_data walks every (i, j) in the requested rectangle. For each pixel it computes the column, writes four zero bytes, and skips the pixel if the row or column lies outside the canvas. If the pixel is inside, it looks up the pixel, skips it when its alpha fails the min_coverage test, and otherwise fills in the bytes using Bayer-dithered quantisation. Row validity doesn't depend on i and column validity doesn't depend on j, so most of those tests are wasted work. Also, bayer_index lives out of line, so each pixel pays for a function call. I'm moving it and bayer_threshold into the header as inline functions.

My plan is to work out, once, the range of output columns [first, last) that maps inside the canvas. I clamp -x and size_x - x to the output width, and I clamp last to be at least first so the range can't turn negative when the rectangle is entirely to the right. Rows outside the canvas get zeroed in a single fill. For rows inside, I fill the left and right margins with zeros and loop only over the inner span, using a base pointer equal to bitmap plus row * size_x plus x. That pointer itself can point before the row when x is negative, but indexing it with i ≥ first stays within the row. Since pixels are no longer zeroed in advance, the branch that rejects low coverage now has to write zeros itself. The dither index has to stay bayer_index(x + i, row), the same canvas coordinate as before, so the pattern doesn't shift.

Tests should compare the output against the old per-pixel behaviour for rectangles that are fully inside, cross each edge, lie entirely outside on each side, and are wider than the canvas. They should also cover a negative x, and pixels with alpha below and exactly at min_coverage, including the case where alpha is NaN.